The same hand-written quicksort is copied into several places: frequency sorting, Huffman node sorting and work-list sorting. Consolidate them into one shared routine without altering the sort's behavior. Encoded output depends on exactly where equal items end up.

SortFrequencies sorts a span of int32 frequencies in descending order. It first guards against bad bounds (L or R negative, L not below R, R past the span's size). It then runs a Hoare partition: the pivot is tracked by position and follows its entry through swaps, the left part is handled by recursion and the right part by iteration. THuffman::SortNodes and SortWorkList carry near-identical copies. I am keeping the exact step order rather than switching to std::sort or std::stable_sort. Those would place equal elements differently, and callers' results depend on where ties land.

So I call the shared QuickSort with a strict "greater than" comparator. That matches the old loop conditions: advance I while A[P] < A[I], and retreat J while A[J] < A[P]. The shared template expects R to be within the array, so I keep the existing bounds guard in front of it. A test should sort arrays with many duplicate values and check that the order matches the old routine element by element. The edge cases are a single element and a range with R at size minus one.